The texture history now records loads as one undo step that keeps the whole layer stack being replaced. The tests for history across texture sizes still fake a load the old way. They open a history step, resize or replace the texture, write straight into the skin bytes, and close the step. That no longer matches how the program records a load, so these tests can pass while real loads break. The tests should perform a load the way the program does: one layer of a given size and colour replaces the texture's stack as a single step. Undo and the memory budget must still hold across sizes.

Today the first test stands in for a load with beginHistoryStep, replaceTexture(301, 193, …) and endHistoryStep. The budget test calls resizeSkinStore inside an open step, then paintWhole, which does a memset of skinBase followed by updateSkinCopies(allTexels()). Both lean on the old way a step held a change of size: the whole texture before and after. History now has stack steps that keep the other LayerStack. A load swaps a new stack in and keeps the one it replaced. skinBase is probably now derived from the layers, so writing into it directly would record nothing a stack step can restore.

I'll replace paintWhole with a load(width, height, value) helper. It fills a three-byte-per-texel picture with the value and builds a one-layer stack with resetLayers. It puts that stack in place with swapLayerStack, which hands back the old stack, and passes the old stack to keepStackStep. I'd rather build the helper from these calls than keep routing through replaceTexture in an open step, because the calls are what a load actually does. The alternative tests a path that history no longer takes for loads. The ASSERT_TRUEs inside a void helper only return from the helper. That is acceptable here, since a failure still marks the test as failed.

The budget test changes shape. A stack step keeps only the stack it replaced, not both sides. At 2048 × 2048 with four-byte layer texels, that is one 16 MiB layer per step, so four loads may no longer be enough to pass HISTORY_BUDGET_BYTES. I'll run six loads and alternate heights 2047 and 2048, so every step also changes size. The test still expects canUndo, historyBytes within the budget, and fewer than six steps kept. After one undo the newest step (n = 5, height 2048) gives back n = 4: height 2047, with skinBase[0] equal to 4. In the first test, the load followed by a paint at (300, 192) still checks that undo restores each earlier texture at its own size.

The test file also needs texture/active_layer.h for LayerStack and the stack functions. Nothing else in this file used paintWhole, so it can go. I should still check whether the other history tests in this file rely on the old resized-step path.